The HTTP client can hang forever: nothing limits how long a name lookup, connect or reply may take, so a silent or slow server stalls a request indefinitely. A server can also send an endless header, and a reply that closes before the full declared body arrives is not reported as an error. Content lengths and byte counts over 2 GB do not fit. Relative redirect locations such as "?q", "//host/x" or "../x" are not resolved the way browsers resolve them. Requests should fail cleanly with clear errors instead, and redirects should land where the standard says.

Today the client tracks a request through FState and a FRequestDoneError, and nothing in its members can end a request on time. No timer exists, so a DNS lookup, a connect or a server that sends half a header and then goes quiet leaves the request waiting indefinitely. ContentLength, RcvdCount and SentCount are plain int, so a Content-Length past 2 GiB either gets truncated or misread. The header is gathered line by line with FHeaderLineCount, but the error list stops at httperrHandlerFailed and has no code for an oversized header or for a body cut short. Redirects go through WorkOutRedirect, and ParseURL's comment says the path also serves as a base for "./" and "../". That probably does not cover "?q", "//host/x" or runs of dot segments correctly.

For the time limits I want one single-shot QTimer owned through a unique_ptr, the same way I am handling it for the SMTP client. ArmTimer(Ms, Connecting) starts or stops it, and a flag records which phase it guards so TimerExpired can say in ReasonPhrase whether the connect or the idle limit passed. Either case ends the request with WSAETIMEDOUT (10060). ConnectTimeout (30000 ms) runs from the name lookup until the connection is up. IdleTimeout (60000 ms) then covers the whole reply header, and after that each period of body transfer. A value of 0 means no limit. Timing out only when nothing at all arrives would let a server dribble one byte per period forever, so the body counts as progressing only when at least MinBodyProgress (1024) bytes arrive within a period. FProgress counts those bytes. A POST body that stops going out is held to the same idle limit. FailNow gives the timer and the header checks one path that ends the request immediately.

The header gets two bounds: MaxHeaderLines (256, the status line included) and MaxHeaderSize (64 KiB). FHeaderBytes has to count across receive buffers, because the 8193-byte FRcvBuf refills many times before a large header ends. Breaking either bound yields httperrHeaderTooLarge. When the connection closes before Content-Length bytes have arrived, the request should report httperrShortBody rather than succeed quietly. With 64-bit counters that comparison also holds for large bodies.

For redirects I add a public ResolveURL that follows RFC 3986 section 5.2. It splits both URLs per appendix B, keeping "absent" apart from "empty", removes dot segments and drops the fragment. It resolves against RequestURL(), the URL of the current request. For that URL to be exact I need FHostPort, the port as the URL gave it, empty for the default. That way the rebuilt URL, and probably the Host header, keeps a default port implicit.

The cpp needs the timer created and connected in the constructor, and it must be armed at lookup, after the connect, once the request is sent and on every body period. It must be stopped on completion and on close. The counters and any parsing of Content-Length have to widen to int64_t wherever they are read, and anyone using those fields should be checked for narrowing.

Tests should pin down the ResolveURL cases: "./x", "../x", "?q", "//host/x", absolute URLs, excess "..", and fragments. They should check that a 257-line header and a header over 64 KiB both fail, and that a close before Content-Length gives httperrShortBody. Using small timeouts against a silent server, they should check each limit's WSAETIMEDOUT and its ReasonPhrase. They should also show that a slow trickle under 1024 bytes per period times out, and that a Content-Length above 2^31 parses.